A reader reloading a store can pair old cached segment data with new files. Reuse goes by segment ID and tombstone commit alone. A store restored from a backup reuses segment IDs for other content, so readers can serve stale vectors or deletions. Loads racing a busy writer also give up after a fixed handful of retries and start from scratch each time. A reader opened with a relative path may follow a different directory if the working directory changes. Loads should stay correct under restores and keep up with steady commits for a bounded time.

Today `load_segments` takes a filesystem path and builds a map from segment ID to the previous view's `LiveSegment`. Any manifest entry whose ID appears there gets the old `data`. It gets the old tombstones too whenever `entry.tombstones` equals the old commit. Nothing checks that the files in the directory are the ones that data came from. `load_committed` wraps this: on a not-found error it rereads the manifest and starts over, at most 7 times. Each attempt rebuilds the vector from nothing, apart from what the original `previous` offers.

The ID-only reuse is the real bug. After a restore from a backup, segment 5 can be a different file with the same document and token counts. The reader would keep serving the old mapping, or would fail with "a known segment's dimensions changed" when the counts differ. Tombstone files share the weakness, because an equal commit number no longer proves equal content.

So I'll move loading onto a `Directory` handle and make reuse depend on file identity. A known segment is reused only when `data->same_files(directory)` holds. Each `LiveSegment` gains a `tombstones_file` identity, recorded when its list is read and zero when there is none. The old list is reused only if the commit matches and the file's current identity equals the recorded one. If the identity lookup itself fails, I keep the shared list rather than fail there. A truly vanished file then surfaces through the normal retry path.

I considered just raising the retry count, but that only moves the cliff. A writer committing steadily can always outrun a fixed count. Instead the retry continues for as long as the manifest keeps changing, capped by a time bound, `kLoadRetrySeconds` at 10 seconds. Not-found with an unchanged manifest, or after time runs out, is still returned. The test seam's `load_committed` overload takes the limit as a parameter so tests can shrink it.

To stop each retry from throwing work away, `load_segments_into` fills a caller-owned vector, and on failure that vector keeps whatever loaded before the error. The next attempt can then offer those segments as `previous` alongside the older view. The same ID may then appear twice, so the map now keeps the last entry per ID, the most recently loaded, where it used to keep the first. `load_segments` remains as a thin wrapper returning the vector. `VectorStore` also resolves a relative path once, at `open`, against the current directory. It keeps the given path for messages and the resolved one for later reloads, so a `chdir` cannot redirect it.

Callers of the old path-based signatures need updating, the writer included. Its constructor probably now holds a `Directory` rather than a bare lock, and that needs a look. The racing-loader tests adapt to the new loader shape. One should run 20 racing commits, well past the old limit of seven retries, and expect 21 calls, commit 21 and vectors from the last race. Another should race effectively forever with a 0.2-second limit and expect fewer calls than races and a NotFound I/O error. The test that other errors are not retried should keep holding. A test restoring different content under a reused segment ID, and under a reused tombstone commit, would pin down the identity check.